IsDevicePath lowercases its input with std::tolower, which depends on the C locale. Another place in the codebase lowercases text the same way, each with its own inline copy. Device path matching should be case-insensitive for ASCII only and should not change when the locale does. The lowercasing should live in one shared place.

Right now IsDevicePath copies the path into a std::string and runs std::transform with std::tolower over it, casting to unsigned char first. Then it searches for DevicePattern(). The hex decoder does its own per-character tolower cast as well. Both places are ASCII problems: device paths and hex digits only need A–Z folded. But std::tolower follows the current C locale, so a non-"C" locale could fold bytes above 0x7F differently. Each call site also repeats the cast dance.

I'll use a LowerAscii helper from device/ascii_text.h, with one overload for a string_view and one for a single char, and call it from both places. That is cleaner than fixing the lambda in place. The function-local static pattern stays as it is. The headers <algorithm> and <cctype> may now be unused in this file, which I need to check. Tests should pin down that a mixed-case path matches, that bytes above 0x7F pass through unchanged, and that hex decoding still accepts uppercase digits.